A search that alternates between the articles and their attachments' page text keeps rereading every row of each table. Callers need a way to keep what they have read between searches and to tell when their cached rows may have gone stale, whether because the connection is new or because uncommitted changes are pending. Searches should stop redoing that work.

Today the Database caches only one all-rows list, in a single `allRows_`. When a search over articles and then over attachment pages takes turns, each call to `rememberAllRows` overwrites the other table's list, so `knownAllRows` always misses. I'm turning it into a vector holding at most one entry per table. On remember, I drop the entry for the same table and any entry whose stamp differs from the current one, so every kept list shares one stamp. Lookups find the entry by table name and still compare stamps.

Callers above the Database also need a key that tells them whether rows they read earlier came through this same connection. I give each Database a serial from a static atomic counter, so no two connections share one, even when a file is replaced under the same path. `readerKey` returns that serial as a string. It returns empty when `rowsStamp` yields nothing, which happens while the connection holds uncommitted changes. The new key is exposed on Recordset alongside the counter values. A test should pin down three things: keys differ across connections, they match within one transaction, and the key goes empty after an uncommitted update.